When a headless run takes more than one picture of the world, every picture after the first uses the size of the first window. The window is opened once and kept for the life of the process. The screen layout (the cell counts that place the sky's layers and the tile window) is also filled only once. A second capture at a different width or height therefore comes out at the wrong size and with the wrong layout. Each capture should render at the size it asks for, laid out the way a player's window of that size would be.

Today `openView` keeps its window in a function-local static. `captureWorldView` only opens a window when the director has none, so a later call with other dimensions reuses whatever size the window already has. `fillScreenLayout` also returns as soon as `visibleCellCounts().rows > 0`, so `longSide`, `shortSide` and the stored cell counts stay as the first picture set them. To fix this I need to reach the headless window from outside `openView`. I'll move the static into a small accessor that returns a reference to the pointer. `openView` and the capture path can then share it.

In the capture path, I resize only when the director's view is the window this run opened. I won't touch a player's window. I also resize only when the request lies within 16..8192 on each side, so that an absurd size never reaches `showWindowed`. If the director's win size already matches, nothing happens. Otherwise I call `showWindowed` and push the framebuffer-size callback by hand, so the director learns the new size straight away. Then I run two `mainLoop(kFrame)` frames, because the window system probably hands over the new-size buffers only on following frames.

`fillScreenLayout` must then recompute when the window's long and short sides differ from the stored layout. It should still keep the early return when no headless window exists, so that a player's own layout is never overwritten by this path.

A test should take two captures at different sizes in one process. It should check that the second picture has the new dimensions and that the visible cell counts follow the new size. A repeat at the same size should leave the layout unchanged.